At start-up the main window should appear with its whole frame, title bar included, centred on the screen. Today it only roughly centres the client area, at a size the size rules have not yet settled. Under openbox the placement races with the window manager, and the window can end up at the screen's corner. The placement has to hold reliably under openbox and xfwm4.

Today `CenterOnScreen` runs before `show()`. It takes `window.geometry()` and moves its centre to the primary screen's `availableGeometry().center()`, and returns early when there is no primary screen. That geometry is the client area, without the frame, and at the size the window has before its size rules apply. So the frame is off-centre by the decorations, and by any width or height the rules change. There is also a worse problem. A window placed before it is shown is framed without a Move or Resize, so Qt can keep frame extents it read before the window manager wrote them. Under openbox, a size written during framing could also carry the screen's corner as its place. The centred first-show test is disabled for this reason.

I will move centring into a shared routine, `CentreOnScreen`, so start-up and the test use the same code. It takes a function that gives the settled outer size. `frmTambrel::SettledOuterSize` runs `DecideResize` for the normal state and returns the outer size the rules would keep. The routine places the window before it is shown, then moves it again once the window manager has framed it. The routine must still cope when there is no screen to centre on. This file then no longer needs QScreen.

The centred test gets turned back on. It should assert that the server-side frame's centre is within 2 pixels of the available area's centre, and that the frame's top-left corner, where the title bar is, lies inside that area. CTest should repeat it under both window managers to catch the race.